SensorCorrection is meant to be a small description of per-sensor contrast and brightness settings, but it also holds the pixel-processing step and depends on the image operations code to do it. The level mapping should sit with the other image operations. Callers, such as the result-storage path in DeviceControl, should behave exactly as they do now.

Right now SensorCorrection::apply builds a ChannelLut with 256 entries. Each entry is brightnessLevel(contrastLevel(v, contrast), brightness), so one table does both steps in a single pass, and ImageOps::applyChannelLut then applies it. If isNone() is true or the image is null, it returns the input unchanged. Because of this, the SensorCorrection source includes ImageOps.h, and the data type depends on the pixel code when it should be the other way round. I will move the body into the ImageOps namespace as a free function that takes the image and the correction. It sits beside sliderPipeline, which already builds and applies tables the same way. I will not add a second method that just forwards to it. forType stays as it is, and the ImageOps include goes away.

The apply member has to come out of the header too. store_result_image in DeviceControl must call the new function and include ImageOps.h directly, since it probably only got that include through SensorCorrection before. Other callers of apply still need a search. The new function must keep the early return for a none correction or a null image, and the null-result fallback in store_result_image stays unchanged. A test should check that a {120, 0} correction gives the same per-level values as contrastLevel followed by brightnessLevel. It should also check that a default correction returns the input unchanged.